Resuming a saved scan cannot tell whether the medium connected now is the one that was scanned. A card reader reports the same model and serial number whatever card it holds. Two cards formatted alike also agree on size, label and layout. A resume could therefore save files from the wrong card. The scan should record something that actually distinguishes this medium.

Today MatchCarvingSignature tries each header. It skips those whose size is not accepted, then writes the carved type name into typeName and returns. Nothing it learns about the medium is kept. What two look-alike cards do not share is the bytes of their files. So the first files a scan finds should be sampled: a hash of their first sectors, together with where those sectors sit. A resume can read the same place again and compare. The carving path already has the file's leading bytes in `data`, so here I only note a sample from those bytes, with `drive`, `sector` and `out->nSize`. I do not read anything again. The file-system walkers read no file data, so they have to read the sectors themselves.

I only sample when `out` is present and `out->nSize` is nonzero, and only while the fingerprint still wants samples. That keeps the per-signature cost to one cheap check once the fingerprint is full. The placement matters: the sample must be taken after the `accepted` test, so that rejected signatures never count. The header comment should say that accepted files feed the fingerprint. The include list also needs reordering. A test should pin down the following: a rejected signature adds no sample, a zero-size result adds none, and at most the fingerprint's capacity is filled no matter how many files are accepted.